The test-build step hands back its problems as finished German sentences. StartCellRefusal returns message text, and BuildTestModel writes the map check's errors and the line "Der Testlauf wurde nicht gestartet." straight into the compile log. Callers cannot tell what went wrong without parsing text, and tests cannot check the cause apart from its wording. Refusals and blocking errors should come back as data, with the wording supplied where the message is shown.

Right now StartCellRefusal tells apart two cases: the cell lies outside the GridSize bounds, or the cell is a wall. It returns a sentence built with CellText, and an empty string means the cell is fine. BuildTestModel runs CheckMap on the document, or on a copy with the moved start. If it finds errors, it clears the log, writes each error's FindingLine, adds a blank line and then TestRunCancelled. A failed compile also gets the blank line and TestRunCancelled. Policy and presentation are mixed together here, whereas map findings now carry a FindingCode instead of text.

I'll replace the string with an optional StartCellProblem enum that has OutsideGrid and Wall. BuildTestModel gets a MapFindings& errors out-parameter. I clear it on entry, so a stale list never survives, and fill it only with Error-severity findings. The log is still cleared in that case. A failed compile now just returns the compiler's result, with no trailing cancel line. TestRunCancelled moves out of this header, probably into the test-run texts, and LogTestRunRefusal renders errors into the log there. Every caller of both functions needs updating to add the cancel line and word the start-cell problem, and that still needs a look. The tests should check that errors is non-empty and holds only errors, and that the rendered log starts with "Fehler" and ends with TestRunCancelled.